Document windows have no lookup commands: a user cannot look up the word under the caret from the editor. These commands should be available in every newly created document window, next to the print, external-tool and tidy commands. They should be bindable through the key file and menu files like any other command.

In createDocumentWindow the main window wires each new DocumentWindow by calling installers for print, external and tidy commands. After that it applies the key file and the editor menu file to the window. A lookup command set is being added, and it only works if its actions exist on the window before the key and menu files are applied. So I call its installer right after installTidyCommands and before applyKeyFileTo and applyMenuFileTo, and include its header here. Installing the commands later would leave them without the user's bindings.

Elsewhere the commands also have to appear in the document-window command rows, so the key editor and overview list them. The editor also needs a way to select the word at the caret for the lookup to act on. A test should check that a fresh document window carries the lookup actions and that a key from the key file reaches them.